The left-button release handler of our extended string grid passes bare integer column and row pairs to its helpers: the cell-button release, drag-source release, move drop, disjunct-cell release and header-click sort. Some of these integers are display positions and others are real (data) column indices, and nothing stops a caller from mixing them up or swapping column and row. The press and move paths are being moved to typed display-cell positions, and the release path should follow. Every release helper should receive the cell under the mouse in display coordinates, in a form that cannot be confused with real indices. User-visible behaviour should not change.

LeftRelease calls MouseToCell to get ACol and ARow, keeps a copy of the column in origCol, and then passes raw ints around. ReleaseCellButton, ReleaseDragSourcePress, DropMove and ReleaseDisjunctCells each take ACol and ARow. HeaderClickSort is the worst of them. It takes realCol, ARow and origCol side by side, so one call holds a real column, a display row and a display column as three plain ints. DropMove has named ADisplCol and ADisplRow parameters, but the compiler does not enforce those names. The press side (PressCellControl, PressNodeGlyph, OnHeaderSizingBorder) and MouseMove (HoverFixedCell, HoverCellButton, HeaderDragSelect and others) are moving to a TSelectedCell made of TDisplCol and TDisplRow. Until release does the same, the two halves of a click speak different types.

I will build one TSelectedCell, place, right after MouseToCell, and pass it to every release helper. Because it is built before anything else runs, it holds the column that origCol used to capture, so origCol is no longer needed. I am not wrapping the real column in its own type here. It is simpler to let helpers that need real indices derive them from the display position. PressCellControl already does this with RealColIndex, and RadioGroupClick uses ShownCellAt(Place). Inside DropMove I unpack Place.Col.Index() and Place.Row.Index() into locals at the top. That keeps the body's comparisons against FixedCols(), FixedRows() and Movecell as they are, rather than rewriting every comparison in typed form.

The main edge case is a release outside any cell. MouseToCell can leave ACol and ARow at -1, so TDisplCol and TDisplRow must accept -1 and return it from Index(). DropMove relies on this: it refuses a drop unless displCol >= 0 && displRow >= 0, and ACol >= 0 is also checked before disjunct row deselection. HeaderClickSort needs a closer look. It used to receive realCol, which the rest of LeftRelease derives separately, along with ARow. Now it only gets the display place taken right after MouseToCell. It must compute the real column itself. I also need to check whether ACol or ARow are adjusted anywhere between MouseToCell and that call, for example for merged cells. If they are, the sort could see a different cell than before. The radio mouse-up call still uses realCol and ARow directly, so that part is unaffected.

Beyond this handler, the declarations and bodies of ReleaseCellButton, ReleaseDragSourcePress, ReleaseDisjunctCells and HeaderClickSort all have to switch to TSelectedCell and unpack it where they need ints. The class header needs matching signatures. Any other callers of these helpers must be found and converted as well, or the build will catch them.

Tests should pin down the unchanged behaviour. A column move released on another normal column drops it, while a release on the moved column, on a fixed column or outside the grid does not. A release on a cell button fires it and suppresses the click. A header click still sorts the column under the mouse when columns are reordered, so display and real indices differ. Disjunct row selection still toggles on release.